A camera object's connection engine is held in a shared pointer that any thread can read while another thread swaps it out. This happens when a connect attempt fails and a fresh engine is installed, or when one camera object is assigned or copied from another. Concurrent readers such as status queries, streaming calls and trace messages can therefore race with the swap and touch a torn or freed engine. I want reads and replacements of the engine to be race-free. Each call should work on one consistent engine from start to finish.

Right now CamData exposes a public `std::shared_ptr<CameraConnector> connection`. Most members dereference it directly: `connection->connected`, `connection->stateMutex`, `connection->label`. A few copy it into a local first, namely Connect and Disconnect. Writers assign it in place. Init's failure path resets it to a new CameraConnector, and CamBase's copy constructor and assignment operator copy another object's pointer into it. Copying and assigning the same shared_ptr object from different threads is a data race. Also, IsOnline locks `connection->stateMutex` and then reads `connection->online` through a second load, so it could lock one engine's mutex and read another's field.

The fix has two parts. First, reads and writes of the pointer itself need serialising. Second, every member must take one snapshot and use it for the whole call. I'll make `connection` private behind a `mutable std::mutex connectionMutex`. I'll add a const accessor `Connection()` that copies the pointer under the lock, and `ReplaceConnection(next)` that exchanges it under the lock. I considered `std::atomic_load`/`std::atomic_store` on shared_ptr. They are deprecated in C++20, and an explicit private mutex documents the intent better. `std::atomic<std::shared_ptr>` may not be available on our toolchain. The mutex is a leaf lock: nothing else is taken while holding it, so it cannot take part in a lock-order cycle with lifecycleMutex or stateMutex.

One subtlety is that the old engine may be the last reference when it is replaced. Its destructor could do real work, and I don't want it running under connectionMutex. So ReplaceConnection exchanges into a local `previous` inside a scoped block and lets it die after the lock is released. std::exchange needs `<utility>`.

Most users in this file then switch to a local `const std::shared_ptr<CameraConnector> connector = Connection();` and use only that. This applies to the state getters, CheckAvailability, GetImageInfo and GetImagesPerBuffer, so the mutex and the field come from the same engine. IsConnected can just read through a temporary. The trace calls in GetImagesPerBuffer's catch and tail fetch Connection() again. That is acceptable for a label, but it is a fresh snapshot, not the one used for the stream access.

Other code that touches `connection` has to move to the accessor: the CAM_TRACE macro, CamBase's copy and assignment (now ReplaceConnection(other.camData->Connection())), streaming calls, and the test helpers that reach the engine through a ProbedCam subclass. Anything else reading the field directly stops compiling once it is private, which conveniently finds the rest. Those test helpers return a reference from a temporary shared_ptr. That is fine only as long as the camera still owns the engine, and it is probably worth a look later.

Tests should pin down a few things. A failed Init leaves the camera with a fresh, unconnected engine. Assigning one camera to another while a second thread repeatedly calls IsOnline, GetOfflineCount or IsConnected on the target runs clean under a thread sanitizer. Replacing the engine while a call holds a snapshot keeps that engine alive until the call returns.